Several protection test files no longer match the project's formatting style. One vector initializer of leftover file names packs several entries per line. Some EXPECT_THROW and DeactivateProtection calls run past the column limit or wrap in a way the formatter would not choose. The test_machine.h include sits out of alphabetical order. These files should be brought back in line with the formatter so that running it produces no changes and future diffs stay clean, with no change in test behaviour.

Several spots in the protection tests are not in the shape the formatter produces. In TemporaryCopiesLeftBehindAreRemovedAndNothingElse, the `others` vector is broken after the opening brace, with a mix of one and several entries per line. In TheNameCacheIsFlushedAfterEachSuccessAndOnlyThen, the EXPECT_THROW around ActivateProtection breaks right after the opening parenthesis, although its first argument fits after `EXPECT_THROW(`. In the fault-injection and concurrency test files, a DeactivateProtection call runs too long, and "testsupport/test_machine.h" is included after "ui/window_state.h" instead of in sorted order.

I will reformat rather than restructure. Each vector element goes on its own line, aligned after the opening brace. The name-cache EXPECT_THROW keeps the call on the macro's line, with its arguments and SettingsError aligned under it. The fault-injection EXPECT_THROW does the opposite: its DeactivateProtection call fits only on its own continuation line, so it moves there. The concurrency call wraps `window` under its first argument. Both include blocks get test_machine.h moved ahead of test_support.h. I could pull temporaries into named locals to shorten the lines, but that changes code, not just layout, so I won't.

None of this should change behaviour. The vector entries, their order, the thrown exception types and the flush-count assertion must all stay exactly as they are. No new test is needed. The check is that the suites still build and pass and that a formatter run over these files produces no further edits. Other test files probably carry the same include order and are worth a look.